The test double for the application context no longer matches the interface it fakes. The interface now reports whether setting the language file succeeded, and it stores the project's ambient pressure. The fake needs both so that tests of the frame's project hand-over can compile and check the pressure the frame writes back.

The fake context in the test harness declares SetLanguageFile as void, and it has no ambient pressure accessors. The real locations class now returns bool from SetLanguageFile, which folds the old TrySetLanguageFile into the override. The real app context also gains ambientPressure and setAmbientPressure. So the fake's overrides must follow. Its path provider has to return bool, and the fake context has to hold a pressure value. The new frame tests set it to 0 or 123.0 and then read back the pressure the context holds.

I keep the fake simple. It stores the value in a member and defaults it to 101325.0, the same as the real context, so tests start from the same baseline. For the language file, the fake records the path and returns whether the file exists. It does no copying. Tests should pin down two things: a bar value is converted to internal units through the context, and a closed database leaves the stored pressure untouched.